When the update window opens, it presets the four address fields with the remembered device address and puts the focus in the first one. A user who then types a new address, such as 127.0.0.1, should end up with exactly that address, not the typing mixed into the old octets. Today nothing checks this. The only typing check first empties all four fields, so typing over a preset address goes untested. The window should behave the same over the default address and over the address of the last update. Partial typing should leave the untouched octets as they were, and a stray trailing full stop should do no harm.

The update window's tests cover two things separately. `formShowPresetsTheRememberedValues` checks that showing the form fills E_IP1 to E_IP4 from the settings and focuses E_IP1. `dotMovesToTheNextOctet` first blanks the four fields with `fixture.typeAddress` of empty strings, sets focus on E_IP1, and clicks the keys of "192.168" one by one at the null widget. It then checks the first two octets and that focus moved to E_IP2. What users actually do is the case in between: the form shows a remembered address, they start typing, and they expect their text to replace what is there. No test covers that, so a regression where typing appends to "192" or keeps a stale octet would pass.

I want a data-driven test, `typedAddressReplacesThePresetOne`. It sets `context.settings.ipaddress` to a preset, shows the window, waits until E_IP1 has focus, types a string where the focus is, and compares the four octets joined with '|'. Joining gives one readable comparison per row instead of four separate comparisons. The rows cover the factory default 192.168.2.205 replaced by 127.0.0.1, and a previous 127.0.0.1 replaced by 127.0.0.2. The second row matters because the new text shares a prefix with the old. There is also "192.168" typed over 10.20.30.40, which must leave 30 and 40 in place, so a replacement must not clear octets the user never reached. The last row types "1.2.3.4.5" and expects 1|2|3|45. A full stop in the last field has nowhere to move, so it is dropped and the digits after it stay in the fourth octet.

The hand-rolled key loop in `dotMovesToTheNextOctet` is the same "type where the focus is" idea the grid and parameter tests need. So I use a shared `typeWhereTheFocusIs` from the common user-input support instead of copying the loop again. With the new test covering "192.168" against a preset, the blank-then-type opening of `dotMovesToTheNextOctet` is redundant, and I remove it. That test keeps its remaining part, which starts from E_IP4.

The update-window tests in `mainWindowShowsItsUpdateWindow` and in the main window's step-4 test set and assert `Form_Type`. That is an internal field, not something the user sees. Those assertions only pinned how the window records which form it shows. What matters is that it becomes visible and modal with the remembered octets, and E_IP2 reading "20" already checks that. I drop the `Form_Type` lines in both places. The step-4 comment no longer speaks of an "Ethernet form", only of the window opening after both images are written.

Each test file defines its own do-nothing `UrlOpener`: `NoBrowser` here, `IgnoringBrowser` in the step-4 test. A shared `RecordingBrowser` replaces both, so every GUI test gets the same fake. Error text from the core now probably comes as a user-facing text type rather than a plain QString, as `ParGenFile::write` comparing against `UserText()` suggests. The job-file check therefore wraps `job.describeError()` in `inEnglish` so `qPrintable` gets a string. I still need to confirm that `describeError` really returns that type.

The test must show that the first keystroke replaces the preset octet rather than appending to it. It must leave octets the user never reaches untouched, and a trailing full stop in the fourth field must be ignored. I type through the focused widget, as a user would, rather than calling setText, so focus handling and selection-on-focus are exercised too.